The answers list is laid out in columns, and when the columns are wider than the grid, part of the list can't be read. The grid takes no focus, so no key scrolls it. The wheel does nothing either when there are no rows to scroll. A horizontal scroll bar, once it shows, also covers the bottom row. The whole list should be readable with the keyboard or the wheel. There should be no current-cell mark, and the game keeps its keys when the list is clicked.

The answers form lays out its words against Grid->height() and then calls SizeColumnsToText. It has no way to learn whether the columns now overflow. If they do, the horizontal scroll bar eats into the height the rows were laid out for. I want the grid to answer that question itself. I can't ask the viewport, because a window that hasn't been shown yet hasn't sized it. So I compute the room from width() less twice frameWidth(). I subtract the vertical scroll bar's sizeHint width when the policy is AlwaysOn, or when it is AsNeeded and MaxTopRow() is above fixedRows_. Overflow then means FixedWidth() plus ScrollableWidth() is greater than that room. The form also needs the bar's height, and that is 0 when the policy is AlwaysOff, so it can lay out again for the rows left.

Sideways keys should move one column at a time, so I need the scroll offsets where the non-fixed columns start. Zero-width columns are skipped, because they would give duplicate offsets. A test should check that hidden columns don't appear in the offsets. It should also check the overflow result both with the vertical bar needed and with the grid just at the width of its columns.